Some real-world hybrid PDFs fail to open, including a government tax form. In these files the cross-reference stream named by the newest trailer's /XRefStm carries its own /Prev, and that /Prev points at the same older section as the trailer's /Prev. We treat the second arrival at that section as a loop and reject the whole document. Such files should open, with each section read exactly once. A real cycle must still be rejected as invalid data, for example a stream whose /Prev leads back to the table that names it.

Today the reader follows the newest table's /XRefStm first and then its /Prev, and it remembers every offset it has read. The document reader includes an unordered_set of visited offsets, and that is probably the set doing this. Reaching an offset a second time is reported as sections leading back to an earlier one. That rule is too blunt. A stream's /Prev and the trailer's /Prev can both name the same older table without forming a cycle: the second path simply reaches a section that has already been read. The tax form is laid out exactly this way, so it is refused as InvalidData.

The reader needs to tell two cases apart. In one, the offset has already been fully read along another branch, and the reader should skip it. In the other, the offset is still being read on the current path, which is a real loop. A plain set cannot hold that difference. A map from offset to state (in progress or finished) can, and that is presumably why the include becomes unordered_map. I would rather keep the loop check and refine it than drop it, because a stream whose /Prev names the table that names it in /XRefStm would otherwise recurse or repeat forever. The refusal still has to be an IoError of kind InvalidData, with the text "cross-reference sections lead back to offset N", where N is the offset it returned to.

To test this I want one builder for the hybrid layout instead of three nearly identical inline files. It writes three pages plus object 6 as "(old)" behind a first classic table. It then writes object 6 as "(new)", listed only by the cross-reference stream 7. Last comes a table listing 7, whose trailer has /Prev set to the first table and /XRefStm set to the stream. The stream's own /Prev is a parameter with three settings: absent, the first table, or the newest table. The catch is that the newest table's offset depends on the stream's length, and the stream's length depends on the /Prev it contains. I break that cycle by printing /Prev with ten fixed digits. I build the stream once with a dummy value to measure it, which gives the table offset, and then build it for real. The builder returns the bytes together with that table offset, so the loop test can predict the message.

The existing test keeps its expectations with the absent setting: three sections, object 6 reading "(new)", and three pages. The new test opens the shared-section file and expects the same three sections, not four, which shows the first table is read once. Object 6 must still read "(new)", so the older table must not override what the stream already supplied. The page count must still be three. The same test then builds the loop variant through Document::from_bytes and checks that it fails with InvalidData and the exact message naming the newest table's offset. That is where the cycle closes: the table leads to the stream, and the stream's /Prev leads back to the table.

Edge cases need care. An offset that finishes on one branch and is then reached on another must be skipped silently. Any section it leads to must not be walked again either. The in-progress mark has to stay set for the whole time its /XRefStm and /Prev are being followed, or the self-loop would slip through. The order of reading also matters, since "stream before the previous table" decides which object 6 wins. Marking a section as done must not change that order.

Alongside this, the startxref lookup is being pulled out into a function that takes an end offset, for other callers that read a prefix of the file. It should still return the same last_xref_offset for whole files. The page-count changes elsewhere are unrelated to this test, though three pages here still confirms the tree walks cleanly.